The file-layer tests quietly skip when mscompress, gzip or msexpand is not installed. A run on a bare machine then looks green while the SZDD and gzip checks never ran. They also reach these tools through shell command strings, with hand-quoted paths and redirects, so a tool's error message is thrown away and all we see is a non-zero status. On top of that, the file-layer support keeps its own scratch-folder class beside the temp folder the other tests use. I want a missing or failing tool to fail the test and print what the tool said. I also want one temp folder type for every test.

Right now the `MsCompressed` and `GzipFiles` fixtures call `haveTool` in `SetUp`, which is an `access(..., X_OK)` check, and they `GTEST_SKIP` when it fails. The outside-expander test in the LZSS suite does the same for msexpand, and the numpy tone-curve test skips when its shell probe fails. A skip shows up as a pass in most summaries, so a machine without these Debian packages reports nothing wrong. These tests exist to check our bytes against an independent implementation. Losing them silently is the worst outcome, and I would rather the run go red and name the missing package.

The second problem is how the tools are run. `msCompress` and the gzip fixture build command lines by concatenation, with single quotes around paths and shell redirects to files or /dev/null. A path containing a quote would break the command. Sending stderr to /dev/null hides the one piece of information that would explain a failure. I want a single helper that runs a program with an argument vector and optional standard input, and returns its exit status, its standard output and its standard error. I'll call it `runTool` returning a `ToolRun`, and it lives in a shared outside-tool support header. With that, gzip can write to its captured output instead of a redirected file. msexpand can take the SZDD bytes on standard input and hand the expansion back on standard output, which removes the per-iteration packed and plain file names and the index counter. Each assertion can then stream `errors` into its failure message.

The capture has to be byte-exact. gzip output and msexpand output are binary, so `output` must keep NULs and arbitrary bytes, and the caller converts it to `Bytes` with the iterator constructor. The gzip fixture still writes `IMG.gz` into the folder after capture, because the tests that follow probably open that file through `FileTable`. I'll check that before assuming anything.

For the tool-presence check in fixtures, I'll have a `requireTool` that reports a failure message itself and returns a result that can sit inside `ASSERT_TRUE`. That way `SetUp` stops the test with a real failure rather than a skip. `msCompress` changes the same way: on a non-zero status it calls `ADD_FAILURE` with the path, the status and the tool's errors, and still returns an empty path. Callers that already handle the empty path keep working, but the test is now marked failed. The numpy probe becomes a `runTool` call on python3 with `-c "import numpy"`, asserting status zero.

`ScratchDir` duplicates the temp folder that other suites use. The palette test used `shell::testing::TempFolder` through the settings support header, and having two types with slightly different helpers invites drift. I'll move to one `TempFolder` in a shared header that the image-file support header includes, and drop `ScratchDir`. Every use has to switch over: the fixtures here, the standalone `FileTable` and `WholeFile` tests, the registration engine tests including the `write` helper and the `DamagedList` struct, and the `msCompress` signature. The 255-character path test relies on `folder()` returning the path with a trailing slash, and other tests rely on `file(name)`. So I need to confirm the shared `TempFolder` offers both with the same meaning before switching.

As for tests, the existing ones mostly already pin the behaviour. The gzip and msexpand round trips prove the captured output is exact, and the length-limit test guards the `folder()` contract. What I should check by hand is that removing a tool now produces a failing test whose message names the tool, not a skip.